The test that checks our GIF output against giflib keeps its own private copy of a plain LZW encoder, written from the GIF rules, to compare frame bytes. Because it lives inside this one test file, no other test can use it. A second copy elsewhere would drift and could hide encoder bugs. The reference encoder should be shared test support that any test can call, and this test should keep checking each frame's compressed bytes exactly as it does today. The point is one trusted reference for what correct LZW bytes look like.

Right now the test file defines `PlainLzw(px, c)` in its anonymous namespace. It is a self-contained GIF LZW encoder with a 5003-slot open-addressed hash table. Keys are `(p << 12) + e` and the hash is `(p << 4) ^ e`. When it probes, it steps back by `5003 - h`, or by 1 when h is 0. Code width grows from `c + 1`, and the maximum code is capped at 4096 once width reaches 12. When `next` reaches 4096 it emits a clear code and resets the table. Its output is the minimum code size byte, then sub-blocks of at most 254 bytes, then a zero terminator. `Verify` calls `PlainLzw(px, 8)` for each frame and uses `std::search` to look for the result in our output, starting after the frame's position `at`.

The real need is reuse. This encoder is the project's independent statement of what correct LZW bytes should be. Other tests, such as direct tests of the `core/lzw.h` encoder, probably want to compare against it too. Since it is file-local, they can't, and copying it would split the reference. So I'll move it into test support as `lw::test::ReferenceLzw` in `support/reference_lzw.h`, and have `Verify` call that in place of the local function.

I thought about exposing it through the production LZW module. That would mean testing the encoder against itself, which defeats the purpose. I also thought about making it a helper in some shared test header full of giflib glue. But the giflib encode and decode wrappers stay local here, and the reference encoder has nothing to do with giflib. A small dedicated support header keeps its dependencies to the standard library.

The body has to move over byte for byte. The subtle behaviour includes the `clearFlag` handling inside `emit`, where width resets after the clear code is written at the old width. It also includes the 12-bit cap, where `maxCode` becomes 4096 rather than 4095, the probe loop condition `keys[h] > 0`, the 254-byte packet size, and flushing the trailing partial byte when `bits > 0`. Any change to these would shift the expected bytes, and `Verify` would then report false mismatches, or worse, accept wrong output. The signature must stay a pixel vector plus a minimum code size, returning the full sub-block stream including the leading code-size byte, because `std::search` matches that whole sequence. Our encoder writes 254-byte sub-blocks where other writers might use 255, and the reference has to match.

The build needs the new support file added to the test target's sources or include path; I'll need to check the build files for that. After the move, nothing else in this test file should refer to `PlainLzw`. For tests, the existing `Verify` runs must keep passing unchanged, which shows the move is faithful. A small direct test of `ReferenceLzw` would also help. It should cover a short input with known bytes and an input long enough to fill the table and force a mid-stream clear.